Ways with a single finite cost factor (the same uphill, downhill and flat) but nonzero climb costs still go through the general pricing, which blends the factors by buffer weights. When the context does no length reduction of the buffers, they should be priced by a faster path that keeps climb costs and buffer updates. The results must stay bit-identical.

Right now WayCosts::read computes a single flag, flat. It requires every divisor to be below 1, upCostFactor and downCostFactor to equal costFactor, and costFactor to be finite. The fast pricing path depends on that whole conjunction. So a way whose cost factor is the same in both directions but which has climb costs falls back to the full blend. With no reduction by length, each buffer weight there is 0 or 1. Blending one factor by such weights gives back that factor, or a signed zero that the half metre turns into 0.5. The blend adds no information.

I am splitting the factor condition into its own member, oneFactor, and defining flat as the divisor checks plus oneFactor. That way both predicates come from one expression and cannot drift apart. The header and the pricer need a matching predicate and a pricing mode for the new case. The tests should set both flags. They should check that pricing by the one factor alone gives the same cost bits and the same buffers as the blend. This must hold for random climb costs, slopes, penalty buffers and context buffers.